Loading an RTF file whose paragraphs contain many separately formatted runs is very slow. The time grows with the square of a paragraph's length, so large or heavily styled documents can stall the reader. Import time should grow roughly linearly with document size.

Today TRtfReader::Read turns off undo/redo, finds the RTF start and runs a TParser against the QTextDocument. The parser probably inserts each formatted run through a QTextCursor. Outside an edit block, QTextDocument lays out the affected paragraph again after every insertion. A paragraph with n runs is therefore laid out n times, each pass covering everything inserted so far, which gives quadratic cost. The fix is to open an edit block on a cursor over the whole document before parser.Run() and close it afterwards, so layout happens once when the block ends. I prefer this to reworking how the parser inserts text, because batching runs inside the parser would mean restructuring how formatting is tracked, while the edit block leaves the parser untouched.

The edit block only covers the RTF branch. The plain-text fallback builds one QString, so it probably does not have the per-run cost. I need to check that TParser does not open or close its own edit blocks that could interact with the outer one. I also need to check that nothing inside Run() depends on layout being up to date, such as block geometry. A test should load a document with one paragraph of many formatted runs and confirm the text and formats come out identical to before. A coarse check that import time grows roughly linearly with the number of runs would also help.